The door editor's error box works from its own fault record, a kind, a step and a detail, and it builds the message text itself. The rest of the suite reports failures as romimage::Error. The box should take the suite's error so that every failure path feeds one kind of error into it. It must show the same "Tessel Error" text as today, and after the user has continued past a first error, a later error should still read "Tessel Error 1.".

Today ErrorText takes a Fault, looks up its code with CodeOf, joins description and detail, and builds the whole box text: a "Tessel Error" lead with 0 or 1 chosen by earlierError, then the bracketed description, "...Squish the bugs..." and the contact line. Once errors are romimage::Error values, the full message is already in error.message, built by FaultError as a first error with the lead "Tessel Error 0.". So ErrorText only has to copy the message. When earlierError is set and the text starts with "Tessel Error 0.", it swaps the '0' for '1'. That character sits at kFirstLead.size() - 2, just before the final dot. I could rebuild the text from the kind and step, but a plain Error has no kind or step, so patching the lead is the only route. A message that doesn't begin with that lead passes through unchanged, which covers suite errors that never came from FaultError.

kLineEnd and kContactLine move to where FaultError builds the text. Fault goes away, so every caller of Describe has to pass a romimage::Error. The window code needs a look too. The test should pin down three things: the first error keeps its full text, a later error starts "Tessel Error 1.1.6", and the error's own message is not changed by the box.